When the program exits from inside a callback that was delivered during a client's operation, while that operation still holds the client's lock, shutdown can hang forever. The exit path waits for running callbacks, and one of them may be blocked calling back into that same client. Exit should not wait in that case. The delivery thread should be detached and the program should end, just as it already does when exit is called while holding the database's lock.

Today StopAtExit decides whether to wait using only !ThreadInCall(). It waits for the delivery thread and any callbacks running on other threads unless the exiting thread was let in by the database and holds its lock. That covers a callback that releases its batch, which waits for the database's lock. It misses the other way to deadlock. Exit can be called from a callback delivered inside a client's operation that holds that client's lock. A callback on another thread that calls that client then blocks on the client's lock, and exit blocks waiting for that callback. I'll add a second condition so that wait is also false when the current thread holds a client's lock. This reuses the detach path that already exists rather than adding a timeout or a special case for the delivery thread.

The new condition is ComThreadHoldsClientLock from com_callbacks.h. It probably has to be a cheap thread-local check, because it runs at exit time. I'll update the comment above StopAtExit to cover both locks. A test should call exit from a callback while a client's lock is held, with another callback blocked on that client, and check that the process ends instead of hanging.